When the world's population ends up larger than it started, the end-of-game statistics print a negative extinction percentage, such as "Extinction: -12 %", which reads as nonsense. The screen should show 0 % in that case and say by how much mankind grew.

Right now endStatistics formats whatever calcExtinctionRate returns straight into "Extinction: %d %%". The rate is presumably computed as the share of the starting population that was lost. So when the population outgrows its start, the value goes negative and lands on screen as a negative share killed. I could clamp the rate inside calcExtinctionRate, but then the growth information would be lost, and other callers might rely on the signed value. That still needs a look. Keeping the fix in the display code is safer. It prints "Extinction: N %" for any rate of 0 or more as before, and for a negative rate it prints "Extinction: 0 % (mankind grew by N %)" using the negated rate.

The boundary matters: a rate of exactly zero should keep the plain line with no parenthetical. A test should set the population to several shares of the start and check the fourth line of the output (index 3). An unchanged population should give "Extinction: 0 %", a quarter left should give "75 %", and 1.125 times the start should give the grew-by-12 text. The 12 depends on how calcExtinctionRate rounds, probably truncation.